The Windows platform layer closes process handles, file handles and registry keys by hand at every exit point. Each early return repeats the same cleanup calls, and any new return path can quietly leak a handle or key. The code for process launch, file reading and writing, and the run-at-login registry setting should release its handles and keys on every path without per-branch bookkeeping. Behaviour must stay exactly the same, including reporting a failure when closing a file after writing fails. This makes the code shorter and makes leaks harder to introduce.

At present `start` waits on the child if asked and then calls `CloseHandle` on the thread and process handles. `readFile` and `writeFile` open a file with `CreateFileW`, compare against `INVALID_HANDLE_VALUE`, and on every read or write failure they save `lastError()`, close the handle and return the saved error. `autoStartOn` and `setAutoStart` open or create the Run key and call `RegCloseKey` before returning, and `setAutoStart` collects its outcome in `result` so that it has a single place to close the key. The logic is correct, but the cleanup is copied into each branch. That copying is the real problem, because the next return someone adds can skip it.

I want two small RAII holders kept inside the file's anonymous helpers. `Handle` wraps a `HANDLE` and closes it in its destructor unless it is null or `INVALID_HANDLE_VALUE`. I have to check both, because `CreateFileW` signals failure with `INVALID_HANDLE_VALUE` while a default or closed holder is null. `Key` wraps an `HKEY` and calls `RegCloseKey` if the key is non-null. Registry keys need a type of their own since they use a different close function. I prefer these over `std::unique_ptr` with custom deleters: `HANDLE` already behaves as a pointer, but the invalid-value sentinel makes a deleter awkward, and a plain struct with a public member lets the out-parameter calls take `&key.k` directly.

`writeFile` is the one subtle case. The return value of the final `CloseHandle` matters there, because a deferred write error can first appear at close, and the current code reports it. A destructor cannot report anything. So `Handle` gets a `close()` that hands the handle to `CloseHandle` through `std::exchange`, leaves the member null so the destructor does nothing more, and returns the result. That needs `<utility>`. `readFile` does not care whether close succeeds, so letting the destructor handle it matches what it does today.

Ordering matters in the failure paths. `lastError()` must run before the holder's destructor, because `CloseHandle` might reset the thread's last error. In `return lastError();` the return value is built before locals are destroyed, so the error code is captured first. In `start` I wrap `pi.hProcess` and `pi.hThread` only after `CreateProcessW` succeeds. On failure those fields are never filled and are not closed, same as now. The wait is unchanged. Destruction order reverses, so the thread handle closes before the process handle, as it does now.

For the registry, `setAutoStart` can keep using `result`. I just drop the trailing `RegCloseKey`. If `RegCreateKeyExW` fails, `key.k` probably stays null, and then the destructor skips it. If it were somehow set, closing it would be harmless. `autoStartOn` reads `status` before the key closes, which gives the same result as before.

Nothing outside this file needs to change, because the public `System` interface and its error messages stay the same. Tests should pin down behaviour, not the refactor. A round trip through `writeFile` and `readFile` should give the same bytes back. Reading a missing file should return the system error text. Turning auto-start on and then off should show the value appearing and disappearing, and turning it off twice should still succeed. Leak checks are hard to automate, but a loop of repeated reads that watches the process handle count could catch a regression.